Extracting an archive with many files is slow because, for every entry, each folder on its output path is checked on disk again, even when the previous entry sat in the same folder. Creating parent folders should cost far fewer file-system calls. Behaviour must not change: missing folders are still created, and a path part that exists but is not a folder still fails with message 1043.

Today `create_parent_folders` walks every component of the output path. For each one it calls `stat`. If the component exists but lacks the directory mode bit, it fails with message 1043. If it is missing, it calls `bxw_create_directory` and fails on error. Archives list a folder's files together, so consecutive entries repeat the same chain of stats. For a new folder the order is also wasteful, because the stat is bound to miss before the create happens. I will remember the last folder this function made sure of, stored with a trailing separator. A component that is a prefix of that folder, ending exactly at a separator, is then skipped. For the rest I try the create first and only stat when it fails: the folder is accepted if it exists as a directory, otherwise it fails with 1043 as before. That makes a new folder cost one call and an existing one two.

The remembered folder must be cleared at the start of `run_extraction`, so it only ever covers folders known during the current extraction. A folder removed by someone else mid-extraction will not be recreated, and the later file open should report that. Comparison is exact, so a case difference only costs an extra check. A test should count directory calls across many entries in one folder, and confirm that 1043 still appears when a path component is a file.